Several widget classes declare raw pointer members to their child controls with no initializer. Until the build code assigns them, these hold indeterminate values. Any early read, null check or debugger inspection sees garbage. Every such member in CurvePlotFrame and the form classes should start out as a null pointer.

In CurvePlotFrame, pctGraph, Label1 and Label2 are declared bare. The neighbouring std::array members lblX and lblP already use {} and so start zeroed. The bare pointers are probably assigned in the constructor or in a build routine. Until then, any code that touches them, such as a size hint computed early or a teardown path, reads an indeterminate value. A null check cannot catch that, and static analysers flag it. The same pattern recurs across the form headers: frmAbout and the classes holding chkMonitoring, cmbFan, cmdClose and so on.

I'll add a default member initializer {} to each of these pointers. That matches the style the arrays already use and does not depend on every constructor's init list listing every widget. I'm not changing how the widgets are constructed or owned. A test could construct each window and check that nothing reads an unassigned pointer, but mainly this is hygiene.